The command-line tool can only score a single block against a limits file through `ac`, and it reports one "exposure index". Users want a new `exposure` command that, for every block of a results file, reports the summation index, the dominant frequency and, when a standard applies, the weighted peak index. It should work against a standard's curve or against a limits file, and when that file matches a standard it should be treated as that standard. Whole recordings can then be screened for their worst block.

Today CExposureAssessment is configured in one of two ways. SetStandard picks a standard's reference curve. SetSteps takes the steps of a limits file and clears the standard. It is assessed from three raw float arrays. Any caller holding a CMeasureBlock has to copy Bx, By and Bz out of each CFieldIntensityResult itself. Any caller with a limits file has to call Recognise and then pick SetStandard or SetSteps by hand. The new recording analysis loops over every block, so I want both of those done inside the class. I'll add SetLimits(steps, teslaToUnit), which returns the recognised standard or None. I'll add an Assess overload that takes a block and fills member buffers m_X, m_Y and m_Z. Keeping the buffers as members means they are reused across blocks rather than allocated each time. The header only forward-declares CMeasureBlock, so this file includes model/CMeasureBlock.h.

In l_RefinePeak, peak refinement is skipped when n < 4 * Half, which I think is stricter than the interpolation needs. I'll relax it to n < 2 * Half so that shorter blocks also get an interpolated peak. A test should cover a block length between 2·Half and 4·Half. It should show the refined peak is used there and that nothing is read out of range. It would be worth checking how the taps index near the ends before settling on that.

Tests should also check the following. SetLimits given a standard's own steps returns that standard and gives the same results as SetStandard. Arbitrary steps return None and leave WeightedPeak NaN. The block overload matches the array overload on the same data, and blocks under 4 samples still return false with NaN results. The CLI's usage text, the dispatch and the shared limitsFor helper change alongside this. The `ac` output now prints "summation index" in place of "exposure index".